The panel's keypad asks the radio link object to put the current main or sub VFO frequency on the display. Showing a frequency is panel work, not CAT work. The link should only talk to the radio, so that it can be replaced or stubbed. The panel parts should draw the frequency readouts themselves.

Today `Keypad::ShowCurrentFreq` checks `m_s.SubSelected` and calls `m_cat.ShowFreqSB()` or `m_cat.ShowFreqMB()`. So in `ShowCurrentFreq` the keypad depends on the CAT object for nothing more than painting the LED readout. Tuning, Memories, MemoryCheck and Transmit do the same, and CatRateDetect even reaches into the display to enable the menu. Across the panel, the reference is becoming a narrower `radio::RadioLink`, and the drawing moves into a panel-side `VfoDisplay` that is built from `ctx.s` and `ctx.display`.

In Keypad I add an `m_shown` member, built in the initializer list between `m_cat` and `m_meter`. That order has to match the declaration order in the header, or the compiler will warn about reordering. Then I route both calls through it, so the sub/main branch stays as it is. I'm not making `RadioLink` keep the show methods as forwarding calls, because that would keep display concerns in the link.

A test should check that, with a stub link, `ShowCurrentFreq` writes the sub frequency to the sub readout when the sub VFO is selected, and the main frequency to the main readout otherwise. It should also check that nothing is sent to the radio.